Under load, the reference recording keeps running until every recorder has fully exited, so it ends late. Its stop time and end-of-recording signal should match the scheduled stop at which the recorders are told to finish, so the comparison lines up with what they captured.

In run_under_load, each recorder runs in its own jthread with a StopAt returning the fixed `stop` time. Right now, reference_stopped is taken and SIGINT goes to the reference only after the scope holding those threads closes. That means after every recorder's run has returned. Under load, shutting down and finalizing can take a while. So the reference keeps recording past `stop`, and reference_stopped lands later than the point where the recorders were actually told to end. That skews any alignment or duration comparison made from that timestamp.

I'll add one more jthread next to the recorder threads. It sleeps until `stop`, records Clock::now() into reference_stopped, and signals the reference. Then the reference ends at the same moment the recorders are signalled. reference_stopped has to be declared before the block so the thread can write it by reference. Because the jthreads are joined when the block ends, the write is visible afterwards. The wait_at_most(EXIT_LIMIT) after the block stays as it is. A test should check that reference_stopped is close to `stop` and does not depend on how long the recorders take to exit.